Every file analysed copies its whole head into a separate work buffer just so its line endings can be scored, and that buffer stays allocated for the session. This adds needless per-file cost on large batches. The cooked verdict and report text must stay exactly the same.

In identifyHead, once the empty-file case is handled, the code memcpy's headLength bytes from headBuffer into workBuffer. It then sets analysing and calls identify. After that it runs cookedScore over the copy. If the score passes kCookedThreshold and notIdentified is clear, it sets isCooked and appends kCookedMark to FileStatus. The copy only pays off if something writes to workBuffer between the copy and the score. I believe identification only reads the head, so I can take the score straight from headBuffer and drop the copy.

I'll compute the score before identify and keep the result in a local. The check after identify stays the same, so notIdentified is still read after identification, as it is now. The one risk is code in identify that writes to or reads from workBuffer. That needs a look. Once the buffer is unused, I'll remove the workBuffer() accessor and the work_ member from MediaInfo, and wherever work_ is allocated also needs a look. A test should pin down that a cooked file still gets the mark and a clean or unidentified one does not.